The test sources for the grouping code are not laid out the way the project's automatic formatter would lay them out. Initializer lists, long function signatures, aligned arrays, one-line switch cases, include order and access specifiers all differ from its output. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real change, and a format check would flag the files. The tests should be brought into line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The tests are hand-formatted. In the data-binding test file, the expected map in EveryMissingNameIsReportedInAscendingOrder puts each pair on its own line. The modelBinding signature breaks after the set parameter. The names array in RefilledStoreMatchesTheModel is wrapped without column alignment. The random switch puts each case's statement and break on the same line as its label. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter reshuffles these lines and buries real edits in the noise.

I want the files to match the formatter exactly, and the cheapest honest way is to run it and accept its output rather than hand-tune a layout. The formatter packs the four map pairs onto one continuation line and moves Store& onto the first line of modelBinding, leaving only errors to wrap. It aligns the names array into columns. It also refuses short case labels, so each case gets its statement and break on separate lines. The comment on the default case stays attached to its break. I could argue about whether the one-line cases read better. But keeping them would need a config change or suppression comments, and the point is to stop the formatter and the files disagreeing, not to redesign the style.

This is not confined to one file. The group test's computed table of expressions and expected results goes one entry per line. In the rule test, the includes are sorted into one alphabetical block, with the boost header folded in among the standard ones. The public specifiers in FakeProvider and ThrowingHelper get the formatter's indentation. The multi-line XML string arguments to rule.init are re-wrapped, and the provider's parents map is packed onto a single line. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than file by file.

Formatting can change meaning in a few places, so I have to check them. Moving includes can matter if a header depends on something included before it. Here the boost header moving ahead of the standard library ones should be harmless, but the build will confirm it. Adjacent string literals in the rule init calls only concatenate, so re-wrapping them does not change the XML text. Re-aligning the names array keeps the same elements in the same order. That matters because the seeded generator draws values per name, so any reordering would change the generated cases.

No new test is needed, since there is no new behaviour. What must hold is that the test binaries build and that every existing test still passes unchanged, RefilledStoreMatchesTheModel especially, since it depends on iteration order. I also want a second formatter run over the files to produce no changes. That is the real guarantee that the noise is gone.